A reference junction entered in °F is converted to °C without the rounding a temperature entry gets, so typing the junction's own temperature does not give exactly 0, and 0 does not convert back to it. The window's junction notice can also show a figure other than the one typed. A junction in °F should behave like an entry in that unit, and the end-of-range expectations at a 70 °F junction should follow.

Right now `JunctionCelsius` rounds the converted °C value to two decimals only for kelvin. A Fahrenheit junction passes through `ToCelsius` unrounded, so 70 °F becomes 21.111… °C. The comment in the fix states the goal: a junction should be rounded as a temperature entry in that unit is, so that t = Tr gives exactly 0. Instead of adding another special case beside kelvin, I return Celsius unchanged and round every other unit to the hundredth. The notice built by `referenceJunctionNotice` goes through `TemperatureText`, which may not give back the typed figure. I add `JunctionText`, which tries the value at 0 and then 1 decimal, and keeps the first figure whose `JunctionCelsius` equals the stored junction. If none matches, it falls back to `TemperatureText`. So 70 °F reads "70", and a 21.1 °C junction shown in °F reads "69.98".

Because the 70 °F junction is now exactly 21.11 °C, E(Tr) moves slightly and the type K end cases in this suite shift. At 2501.6 °F, E − E(Tr) is 54043.455, which shows as 54043.5 µV. The first value to error therefore becomes 54043.6. At the low end, −7300.9 now expects "-453.98" in the first temperature column and still "-454" in the second. A new test checks several °F, K and °C junctions across K, T, S and D. For each it checks the parsed °C value, the text the notice shows, a 0 output in µV and in mV, and the inverse giving the rounded junction temperature back.